The allocation-failure injector counts every malloc-family request from process load onward, including those made while the linked libraries (poppler, qpdf and their dependencies) are loaded and initialised. Failing one of those ends the program before it has touched any file, which tests nothing useful and wastes driver runs. Counting and failing should cover only requests made from the start of main on.

Right now Fails() counts every request it sees. The first time it runs, it reads VELUMO_FAIL_ALLOCATION into failing (0 when the variable is unset), then matches the running count against it. The destructor WriteCount reports the total to the file named by VELUMO_COUNT_ALLOCATIONS. Because our malloc replaces the program's, the count also includes allocations made by the constructors of the linked libraries before main runs. A driver that walks through every index therefore spends its first indices crashing inside library start-up. Those failures say nothing about our own code and would kill any program anyway.

I need a signal that main is about to start, and a constructor in this file won't work because its order relative to the libraries' constructors isn't fixed. glibc's __libc_start_main is called after the loader has finished, and from there it runs init and then main. So I intercept it, look up the real one with dlsym(RTLD_NEXT, ...), set a started flag, and forward all the arguments. Until then Fails() returns false without counting. I set the flag after the dlsym call, so any allocation dlsym makes isn't counted. One catch: the program's own static initialisers run inside the real __libc_start_main and so will be counted, which is probably what I want. The header comment needs to state the new scope, and dlfcn.h has to be included, which may need -ldl on older glibc. A test should check that the reported count drops, and that failing index 1 now fails in the program's own code and not during library load.